The goods names' uniqueness and the goods bar codes' uniqueness can only be checked as part of a full write or verification. They should also be runnable on their own, showing results in the plain listing without writing anything. A full goods write that hits the fault limit shouldn't report the limit twice. The EAN-13 check heading should read "WERYFIKACJA SUMY EAN13".

Today the goods name and EAN uniqueness checks only run inside CheckDuplicates, as part of bigger commands. I am adding two ValidationCommand values for them. Each gets mode 0 and an empty heading in kCommands, like kWeryfikacja, and each dispatches to its single check in RunValidation. Those commands must not write or produce write captions. So I derive `writes` from `info.mode != 0` rather than from a growing list of command names, still excluding kVerifyEan13.

While there I fix a repeated limit line. After a pass reaches the limit, RunValidation appends AddLimitLine unconditionally. But the EAN uniqueness check can already have emitted that line, so kWriteGoods with 500 faults currently yields it at positions 200 and 203. I make the append conditional: a probe pass is built with the same ErrorMax, and the final line is added only if its text is not already in the lines. The existing test drops to 203 lines and loses the trailing limit assertion. I also shorten the EAN-13 heading and pin it in a test.